The source no longer matches the project's formatting style: long lines run past a narrower column limit, short functions sit on one line, and access specifiers are not indented. The whole tree, including this fuzz harness, should follow the style, so that running the formatter changes nothing and later edits are not cluttered with unrelated reflows. Behaviour must stay exactly the same.

In this fuzz harness, FrameBlock builds a 16-byte block frame. It puts the packed size at offset 4, the unpacked size at 8 and the adler32 of the data at 12, then stores a checksum of bytes 4 through 15 at offset 0. When compression is on, it calls compress2 at level 6. LLVMFuzzerTestOneInput passes ReadSetupDataAfterHeader a lambda that keeps an entry only when the low 16 bits of minVersion are nonzero, so the parallel removal path gets exercised. Three statements here are too long for the narrower style: the compress2 call, the PutLE32 of the data checksum, and that lambda call. The other files have the same issues, plus one-line function bodies and unindented public/private labels. I am letting the formatter rewrap everything rather than fixing lines by hand, so the result is what the tool produces and stays stable on later runs.

This is a whitespace-only change. Argument order, the compression level, the frame offsets, the checksum inputs and the lambda's condition must all stay identical. Any reflow that splits a trailing comment has to keep the comment next to its declaration, as with ValueData and RootKey. Nothing else has to change. To verify it, I would build the harness and the library, check that a second formatter run leaves the tree untouched, and, ideally, confirm that the existing fuzz corpus and tests behave as before.